The label-count dialog is the only place that checks a typed number of labels. It refuses an empty field, and it refuses any count over the printing limit or too large to read, each with its message and with focus sent back to the field. The check lives inside the dialog's OK button, so the other print-time screens that ask how many labels to print cannot apply the same rule without copying it. Every screen that takes a typed label count should refuse the same inputs, in the same words and with the same focus behaviour. The existing dialog should behave exactly as it does now.

Today Btn_QtdEtOkClick reads and trims Edt_QtdEtiqueta. If the text is empty, it shows "Informe o número de etiquetas que deseja imprimir." and puts focus on the edit. Otherwise it parses the text with toLongLong. If parsing fails or the number is above LimiteCopiasImpressao, it shows the maximum message, with the limit formatted in the Brazilian Portuguese locale, then focuses and selects the edit. Only after that does it store the value in contador() and call accept(). None of this depends on the dialog except the edit it reads.

I want this rule in one place that any dialog with a QLineEdit can call. So I am moving it into a free function that takes the edit and an int output. It returns false after it has already shown the message and moved focus, and on success it writes the narrowed value. Btn_QtdEtOkClick then becomes a call, a store into contador(), and accept(). I prefer passing the edit over turning this into a TFQtdEtiqueta member. The other quantity dialogs, probably the 3x10 one used by the typed-data models, have their own forms, and a member would tie them to this class. Returning a bool keeps the caller's own accept and reject flow in its hands.

The edge cases stay as they are. Zero and values below the limit pass the check, and the print step later clamps them with LimitarCopias. A number too long for qlonglong fails to parse and gets the maximum message. The int(numero) narrowing is only reached after the limit check, so it cannot overflow. The function needs a declaration in the dialog's header so other files can call it, and the QLineEdit include here. I still need to look at which dialogs should switch over to it.

A test should pin down four cases. Empty input shows the "Informe" message and leaves contador() unchanged. A value over LimiteCopiasImpressao shows the maximum text and does not accept the dialog. A count at the limit is accepted unchanged. The same results should come back when the function is called with a plain QLineEdit outside the dialog.